Scrolling or repainting the record list is sluggish when the database holds long notes or long text values. Every visible cell hands its whole text to the view, which lays all of it out on each paint even though only the few lines that fit in the cell can ever appear. Plain Windows-1252 cell text also goes through complex-script shaping, which costs a lot for no gain. Painting a screen of cells should stay fast whatever the text lengths are. Exports must still write every value in full, and widening a column must reveal the text that now fits.

Right now `RecordListModel::data` returns the full cell text for `Qt::DisplayRole`, after only turning CR/LF and lone CR into `\n`. For a note field that can run to a great many characters, and the grid lays out that whole string on every paint. The result is then clipped to the row height and `ColumnWidth`, so nearly all of that work is wasted. `RowLineCount` adds to the cost. It fetches the row's texts and counts lines on every call, and I'm about to call it from `data` as well.

So I'll cap the display text to what can possibly be visible. A cell shows at most its row's line count, and a line in a column of width w holds at most about w/2 + 1 characters, because no glyph is narrower than 2 pixels. The line count is the larger of `RowLineCount(row)` and, when the table has an image column, `kImageHeightPixels / 8`, since image rows are taller and can show more text lines. To know that cheaply I'll set a `hasImageColumn_` flag in `Fill` while pushing the field types, and reset it at the top of `Fill`. I cut the text only after the newline normalization, so the count refers to the text that is actually drawn. I considered eliding against real font metrics instead. That would mean measuring, which is the cost I'm trying to avoid, and a generous upper bound loses nothing that could be seen.

The cut must only apply to the screen. Exports such as the HTML table writer call `model.data` too, so I'll gate the truncation on `role == Qt::DisplayRole && outputKind_ < 0`. My understanding is that a negative `outputKind_` means the on-screen model. That needs checking against every place `outputKind_` is set, so no export path ends up with clipped values. Edit roles stay untouched.

The bound depends on the column width, and `ColumnWidth` currently reflects only the field definition. If the user widens a section, text that was cut would stay cut. I'll add `SetColumnWidth(column, pixels)`, which updates `widths_` and emits `dataChanged` for that column's rows with `DisplayRole`. It ignores columns out of range and widths that haven't changed, and emits nothing when there are no records. The view still has to call it from the horizontal header's section-resized signal. I need to wire that up, and I should make sure the widths exported or reported elsewhere don't start to drift because of it.

`RowLineCount` gets a cache, `lineCounts_` (row → count), filled on first use. It is cleared when it reaches `kTextRowsKept` entries, the same bound as the text cache, and cleared wherever `texts_` is cleared, in `Fill` and `ForgetTexts`, so edits and reloads never leave stale counts. For the shaping cost, `ApplyGridFont` will give the grid a copy of the font with `QFont::PreferNoShaping`. The header keeps the original font, and the constructor calls `ApplyGridFont(Grid->font())` so the strategy applies from the start, not only after the user picks a font.

Tests should pin down several things. On screen, a long note's display text is no longer than lines × (width/2 + 1), and a note shorter than that comes back unchanged. In export mode, the same cell returns its full text, and the export round-trip tests should still see complete values. After `SetColumnWidth` widens a column, more of the text comes back and `dataChanged` fires for that column only. After `Fill` or `ForgetTexts`, line counts are recomputed, so a record whose note gained lines reports the new count.